When a formatted print receives an octet argument, only the single octet it points at is kept safe while print routines run. Any conversion that reads the octet's text onward, up to its NUL, reads whatever follows that lone copy instead. Printing an octet should show its text exactly as it stood at the call, even if a print routine meanwhile releases the string or block holding it.

Today idfprintfv copies the format and each argument onto the value stack. For an octet handle it copies just one OCTET into the static fixedoctets array, at the slot of the stack entry, and points the copy's v_octet there. An octet handle really stands for a position in a string's text or in block storage, and a conversion may read from it up to the next NUL. So with the present code the copy is one octet long, and the read runs on into neighbouring slots that hold unrelated data. The original storage cannot be used instead, because a print routine may free it.

I will copy each octet's text through its NUL. A string keeps a NUL after its text, and block storage keeps a zero guard after its octets, so strlen is bounded in both cases. I first sum the lengths, then take one buffer from a new keep_alloc entry, so a fatal error inside a print routine still frees it through nest_reset. I end that entry with keep_end after the stack copies are freed. This relies on print routines leaving their own keep entries balanced, and that is worth checking. When there are no octets, room is zero and keep_alloc still gives one octet. If the allocation fails, the entry is already pushed with a null pointer, so the reset frees nothing harmful. The header comment should describe the new guarantee. Tests should print a block's octet whose routine frees the block and check that the full text comes out. They should also raise an error inside a print routine, then print again, to show the memory comes back.